When several peer ids hold one sender key, what they accept under it is lost once they let go. After the receiver reconnects, a message Ann's own id already opened opens again. An id that lets go of a key and comes back (the server said it left, or made it plain) can open a message another holder accepted meanwhile. A password change and back also leaves old holders able to reclaim a key. Each message should open at most once per key, across holders, reconnects and password changes, and a forger must still take nothing from Ann.

Today a Keyed peer's entry goes through keep_replay_of before it changes or goes. That function writes the holder's windows and superseded flag back into the KeyReplay only when the key is not contested, then remembers the key in the replay table. Each KeyReplay carries its own bookkeeping for the connection: claims_connection, a holds vector of KeyHold entries bounded by kMaxKeyHolders, and a contested flag. Ids listed together that present one key contest it. Each such id opens frames against its own copy made by windows_of, and none of those copies is ever written back. That rule keeps a forger's counters out of Ann's key. It also means Ann's own accepted messages never reach the key, so after forget_peers her earlier message opens again.

The same rule breaks a returning holder. If kAnn and kCopy both hold Ann's key and kAnn lets go, kCopy's acceptance of m2 lives only in kCopy's private windows. When kAnn claims the key again, it gets a copy of the key's stale windows, and m2 opens a second time. I want the windows a holder accepted under to be written back when it lets go, contested or not. A returning id should then open against its own windows brought up to what the other holders accepted meanwhile.

Two simpler options fall short. I could keep the contested flag and only write back uncontested keys, but that is the cause of the bug. I could give every holder one shared set of windows, but then a forger listed first with the last counter would push Ann's window forward and refuse her new frames. So holders keep separate windows while they hold the key, and write back on let-go. I'll pull all of this out of the per-key struct into a key table, decryptor.keys, with claim and let_go as the only ways in and out. KeyReplay shrinks to its windows, superseded, and an advanced flag that says something was accepted since the table last took the windows in. let_go_of_key replaces keep_replay_of and needs the peer id and a moved_on flag, so become_mismatch has to take the peer too. claim_key becomes a thin wrapper around the table.

There are edge cases. A holder that moved on to a newer key must not come back to the old one. If kCopy shows another sender's user data and then Ann's frame again, the result must be kReplayed. A password change takes keys from peers, so it has to let go of every key it takes. Otherwise the first id could take Ann's key back alone after the change and back. Instead, the key passes to the id that shows its newer frame. The own-salt closing in ReplayTable also changes: close becomes close_own. Past own salts are kept exactly up to kOwnPastSaltsKept, and beyond that the oldest go to the closed-salt filter. The replay table tests need renaming for that, plus a test that no filter is allocated until the bound is passed and that every closed salt stays refused.

In the contested-key test, I'll drop the forged message step and assert instead that after forget_peers, Ann's earlier message comes back as kReplayed. Her user data and a newly sealed message must still open. The comment needs rewording to say the holders' windows are written back when they let go.

I'll add two new tests. The first covers a returning holder, run twice: once with forget_peer and once with a plain frame making kAnn Mismatch. In each run, m2 opened under kCopy must be kReplayed under the returning kAnn, and a fresh m3 must open. Then kAnn is forgotten, kCopy moves to another sender's key, and Ann's frame under kCopy must be refused. The second test covers a password change to no key and back. It checks that kNext ends up "keyed" and opens Ann's message, that kAnn's old frame is kReplayed, and that Ann's message under kAnn fails authentication because kAnn now holds Bob's key.